When an application pushes the window title (CSI 22 t), changes it, and pops it (CSI 23 t), the title put back should be exactly what the window showed at the push, including a title the embedding program set itself. Popping with nothing pushed must leave the current title alone.

Today XtermDispatcher keeps its own copy, title_, described as "the title the host set last", and pushes that onto titles_ on CSI 22 t. That copy only learns about titles that pass through the dispatcher. When the embedding program writes TerminalServices' title directly, title_ never sees it. A push then saves a stale or empty string, and the pop probably restores that instead of what was on screen. Empty-stack pops need checking too, since they may wipe the title.

Rather than trying to keep title_ in step with every writer, I'll drop it and push services_.title, the string the window actually shows. That makes the services object the single source of truth. Each push saves the current displayed title. Each pop writes the top back, and does nothing when titles_ is empty. Both OSC 0 and OSC 2 must still update services_.title so nested pushes record them. The test pins this down: a program-set "host" survives an empty pop, nested pushes with parameters 0 and 2 restore "vim" and then "host", and a final empty pop leaves "host".